The single-submission path reads a product's pad link and category from raw list columns. Every other place that reads product fields is moving to one typed view of a product row. This one should do the same, so that column positions are no longer spread through the submit code. What gets submitted must not change.

Right now SingleSubmit::Prepare calls products.Text twice on the first checked row. One call uses ProductColumn::PadLink and the other ProductColumn::Category, and the values feed SubmissionQuery::Build, the Address, and the Prepared record. This is the last kind of direct column access in this file. The sibling code in SendableProducts, PadTest, PadValidator and the CLI commands now calls ProductAt and reads named fields. I'll do the same here: build one Product from the row, bind link to product.PadLink, and pass product.Category. I'll also swap the ListColumns include for the Product header.

One thing to watch: `link` is a const reference. After the change it refers to a member of the local `product`, not to storage inside the list. That is fine because `product` lives to the end of the function. The early exit for a missing site selection stays as it is. A test should confirm that PostData, Address and Prepared come out identical for a given row and site as before, including when the pad link is empty.